Pictures whose file paths contain characters outside plain ASCII, such as accented or non-Latin folder or file names, are probably not found when the file layer opens them. So the high-bit-depth check fails, and EXIF orientation is not applied. This file, and the other places that hand a picture path to the Orvo library, should pass the path in the form the operating system expects, so such pictures behave like any other.

Today `isHighBitDepthImageFile` and `rotateImageAccordingToExifData` turn the QString path into a std::string with `toUtf8().constData()` and pass that to `Orvo::GetFileFormat` and `Exif::Load`. If the library's file layer reads a narrow string in the platform's native encoding rather than UTF-8, which is likely on Windows, any non-ASCII path names a file that does not exist. The format comes back unknown, the function returns false, and the orientation is never read. The shared utility header already has `ORVO_lmrv2::nativePath`, which the other call sites are switching to as well, so I use it here rather than writing a second conversion locally.

The empty-path early return stays as it is. A path whose name cannot be written in the native encoding at all is still a problem, and that is probably what the main window's unreadable-name check is for. A test should open a JPEG and a high-bit-depth file from a folder with accented or non-Latin characters, and check both the format detection and the EXIF rotation.